The folder list only knows the current folder by its path. If the folder at that path is renamed away and another folder takes its place, entering the same path again is treated as "nothing changed". The list and its file list then keep showing the old contents.

The list should record which folder it actually entered, however it got there: start-up at the process folder, a path in POSIX or Windows form, a double-click, a drive, or a link. Re-entering a path should re-read only when a different folder now stands there. Recording this must not keep the folder open.

Today TDirectoryListBox takes its starting folder from CurrentFolder::read and keeps a bare FolderPath. All later comparisons are by path. So "is this the folder I'm already in?" is answered by string equality. That is wrong when the directory at the path has been swapped underneath the list. On the implementation side I plan for FolderPath to carry an optional FolderIdentity. The constructor builds it from a stat of "." via a small currentFolder helper. It takes its drive letter and mount point from the live drive table, which is now passed as a LiveDriveTable reference instead of a const DriveTable.

Why an identity from stat and not an open directory handle? Holding a descriptor would pin the folder. That would also get in the way of unmounting a share the list is sitting on, and the drive table now tracks mounts coming and going. Reading the identity by stat and never keeping anything open avoids that. The test must check it directly. I'll scan /proc/self/fd and assert no descriptor's link target equals the entered folder's path. That is Linux-specific, which fits the platform layer these tests already lean on.

The first test is data-driven over every route into a folder: start-up after a chdir into the target, SetDirectory with a FolderPath, SetDirectory with a Windows-form string like "D:\target", a double-click on a subfolder row, SetDrive('d'), and a link. The Windows path and the drive need a drive table where D maps to the share. So the test builds a FakeSystem with an nfs mount on "share" and wraps its table in a LiveDriveTable. For the drive case, the expected folder is the share root, not the target. For the link, it is where the link leads, matching the existing link test. In each case Directory() must equal the expected path, its identity() must be present, it must equal a fresh FolderIdentity::read of that path, and the folder must not be held open.

The second test pins down re-entering the same path after three meanwhile states. If the folder is unchanged, nothing rebuilds. If the folder is renamed away and a new one created at the path, the list and the file list each rebuild exactly once. The new identity must then differ from the old one, the file list must show only the new file, and the old subfolder row must be gone. If the folder is merely removed, re-entering fails. In that case the list should stay as it was: same identity, old files, old subfolder row, and no rebuilds. That is consistent with the existing rule that a folder which cannot be entered leaves the list where it was. I drive the re-entry with a double-click on the current row, since that is the user path that hits this. Afterwards a plain SetDirectory of the same path must be a no-op again. That guards against the new identity being stored wrongly so that every call re-reads.

I'll add an identityAt helper returning std::optional so that comparisons with Directory().identity() read cleanly. The helper's nullopt for a missing folder also matches what a failed read gives.

Elsewhere, the constructor signature change means every caller must now pass a live table. The panels tests need to switch from an optional DriveTable to a LiveDriveTable. FakeSystem gains unmount and a read-from-previous so that drive letters stay stable across rereads. The not-ready-drive test should now expect the list to stay on its own folder rather than drift to the process folder. The process current folder then has to be restored to that folder.